Operators cannot check a server's configuration without starting it. A token file with a weak token, a policy rule that names no operation, a missing TLS key, or records whose key file is gone all come to light only when the server starts, or on SIGHUP for the access files. Even then the log gives one reason and stops. We want `tirn-server check [options]`, taking the same options as a start. It should read what a start would read, report every problem and warning with its file and line, and exit 0 or 1 according to whether a server would start. It must start nothing and create no data or key file.

The server's main file holds two classes in its anonymous namespace. AccessFiles reads the token and policy files at start and on SIGHUP, and installs the authenticator and authorizer on the server options. Readiness answers GET /readyz and logs each change of state once. Because both live inside the program's main file, nothing else can reuse them and no unit test can reach them. AccessFiles::Load also returns false at the first file that does not parse. That suits starting a server but does not suit a check that has to report every problem.

A check command needs the same reading of tokens and policy that a start does: the same operation names from Operations() for matching policy rules, and the same warnings for exposed tokens and rules that match nothing. I will move AccessFiles into its own header under ServerApp, so the check code and the server share one implementation instead of copying it. The policy include then probably moves along with it, so main stops including policy.h directly. I will move Readiness into its own header at the same time. It is self-contained, it depends only on RecordStore, LogWriter and the HTTP endpoint types, and once it is out it can get a unit test with a store whose readiness the test switches. That test should pin the observable behaviour. The probe reports ready, then unavailable, and ready again as the store changes, and after Drain() it reports draining whatever the store says. The "not ready" line must appear in the log only once across two unready probes.

The check itself goes in a RunCheck(argc, argv, environ, std::cout) entry point, dispatched from main next to hash-token and rekey. It receives environ because option parsing takes the environment too, so check sees exactly the configuration a start would see. I still need to confirm that environ is declared in this file. I considered a dry-run flag on the normal start path, but Serve opens the store and a start can create the data and key files. A separate subcommand can read without writing, and that is the requirement. The usage text also gains a line for check.

Where the check collects problems, it probably cannot just call Load and stop at the first failure. It needs to go through every input and count problems and warnings separately. Warnings such as a policy rule that matches no operation must not change the exit status. Problems such as a token shorter than the minimum must set it to 1. A data file that does not exist yet is not a problem, because a start would make it, and the output should say so. A data file whose key file is missing is a problem. So is a TLS key path that does not exist. Each message should carry the file path and line, as in "/policy:1: …".

The program test should cover four cases: a clean configuration with status 0; a weak token with status 1 and "a server would not start"; a rule for nothing alone with status 0 and its warning; and records without a key plus a missing TLS key, which must report two problems. After each of the first three runs the test must assert that neither the data file nor its key file exists.

Separately, the client-certificate program test reads stderr right after a refused handshake. The server may log the reason a moment later, so that assertion should poll stderr for a bounded time before giving up.